On high-DPI screens, or when a window moves to a monitor with a different DPI, top-level windows are placed and sized in raw pixels. Their geometry, size limits and icons do not follow the screen's scale. Programs should keep working in DPI-independent units: a window placed in units should read back exactly those values, and it should stay correctly sized with crisp icons when the DPI changes.

Today TWindowsWindow treats the toolkit's xpos, ypos, width and height as pixels. ConvertToContainerDimensions adds StatusHeight, then grows the rectangle with AdjustWindowRectEx, which uses frame metrics that do not depend on the window's DPI. Rethink and ClientWidth feed the same numbers straight to MoveWindow and WM_NCCALCSIZE. I want a single helper that turns a unit placement into an outer rectangle in pixels, using ToNative at DpiOfWindow. The status height is added, probably in pixels, and the frame is grown through AdjustWindowRectExForDpi when that function is present, falling back to AdjustWindowRectEx otherwise. Rethink and ConvertToContainerDimensions can then share this helper. I also want a pixel counterpart of CurrentPlacement. Converting back to units loses precision, so a reported value should keep the current unit value whenever it still maps to the same pixels.

A DPI change needs its own handler, OnDpiChanged, which receives the suggested rectangle. The minimum and maximum sizes have to be kept in units, with -1 meaning no maximum, so they can be applied again at the new scale. The icon's pixmap has to be kept too, so it can be rescaled through TWindowsGraphic::ForDpi. Tests should check that a window placed in units reads back exactly those values at non-96 DPI, that client-coordinate windows still account for the status bar and menu, and that the size limits follow a DPI change.